The remote InPort tests start a second copy of their own program to act as the frame source or the sink. Today those two roles are registered as ordinary test cases that skip themselves unless an environment variable is set. Every normal run therefore lists them and reports two skipped tests that are not tests at all, which clutters results and hides real skips. The child is also only reachable through a test filter plus an environment variable. I want the source and sink roles to stop appearing as tests, while the three remote tests keep starting and using them as they do now.

Right now the source and sink live in InPortRemote.ChildSource and InPortRemote.ChildSink. Each one checks getenv("PIXMOOR_PORT_CHILD") and calls GTEST_SKIP() when it is unset. When it is set, it calls runChildSource() or runChildSink(). The parent starts a child through startChild(), or directly in FramesOverGiopAreAdoptedAndBitExact. It passes selfPath(), a --gtest_filter=InPortRemote.<name> argument and PIXMOOR_PORT_CHILD=1 in the child's environment. The child's output is then scanned for "PORT-IOR ". The side effect is that every ordinary run of the binary lists two extra cases and reports them as skipped, even though they are helpers and not checks.

The cause is that gtest is the only entry point the binary has. So the only way to reach the child code was to dress it up as a test and gate it. A cleaner route is to give this program its own main(). If argv[1] names a child role, main runs that role and returns 0 without ever initialising gtest. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS as usual. Then the roles are no longer registered as tests, and the environment variable and the filter string both go away. The child is launched with just selfPath() and the flag. I'll name the two flags as constants next to kElements, so the launcher and main cannot drift apart. startChild's second parameter becomes that flag, and its comment should say so.

I considered keeping the tests but making the skip quieter, or renaming them with a DISABLED_ prefix and running the child with --gtest_also_run_disabled_tests. The DISABLED_ route still shows them in the summary as disabled, and it still ties the child to gtest's filter syntax. A dedicated main is the most direct option and keeps the child process free of gtest's machinery.

On edge cases: I only treat it as a child run when argc == 2 exactly and argv[1] matches. Any normal gtest invocation with extra flags, or with no arguments, falls through to the test runner. A stray "--child-sink" given together with gtest flags is then just handed to gtest, not taken as a role. The check happens before InitGoogleTest, so gtest never sees or strips the flag. The child functions keep whatever exit behaviour they already have inside. main just returns 0 after them, and that needs a quick look to confirm they do not rely on gtest being initialised. The ChildProcess constructor is now called without an environment list. I need to check that its second parameter has a default, which the new call implies.

What else has to change is probably outside this file. If the test target links gtest_main, it will now have two definitions of main. The build entry for this binary has to link plain gtest instead. That needs checking in the build files. Nothing else should refer to PIXMOOR_PORT_CHILD, but a search is worth doing.

For verification, the three existing remote tests are the real check. MemoryStaysWithinTheLimitWhateverBufferLengthIsAsked and StoppedViewerCostsABoundedWait must still get a non-nil port from startChild(child, kChildSinkFlag). FramesOverGiopAreAdoptedAndBitExact must still see "PORT-IOR " from the source child within 20 seconds. Beyond that, listing the binary's tests should show only those three under InPortRemote, with no skipped entries in a normal run.